The CSV fuzz harness no longer builds against the reader. CSV import and the table parser now report failures as structured values, which carry a problem kind and a location such as a line. They no longer report finished Japanese sentences, and per-row problems come back as a list of those values rather than strings. The harness must keep checking the same invariants against the new shape. It should also keep comparing failures between the re-encoded and original parses, so that fuzzing goes on guarding the CSV import path.

The harness has four checks today. When the whole file fails, it requires that no frames and no row errors come out. It requires that frames plus row errors add up to the row count. It also checks that decoding the bytes, re-encoding them as UTF-8 with a BOM and parsing again gives the same table as parsing the raw bytes. All of this is written against `error` strings, `isEmpty()` and `rowErrors`. CsvFrames::Read now carries `rowFailures` and `failure` (a FileFailure), so the old names are gone and the harness has to follow.

The invariants themselves do not change. "Failed" becomes `!failure.ok()` instead of a non-empty string, and the counting check swaps `rowErrors` for `rowFailures`. The subtle part is `sameRecords`. It used to compare error texts, which implicitly compared both the kind of problem and where it happened. I could compare whole FileFailure values, but I am not sure FileFailure has equality, and it may hold more than the two parses share. So I compare `failure.problem` and `failure.where.line` explicitly. The BOM-prefixed re-encoding should fail with the same problem on the same line as the original bytes, and that is what the old string comparison really meant. Column offsets could legitimately differ between byte and text positions, so I leave them out. That needs a look at how `where` is counted.

CsvReader::Text likewise reports through a `failure` with `ok()`, so the decode check becomes `!text.failure.ok()`. The existing assertions, that every row is accounted for and that failure means nothing is produced, are what the fuzzer pins down. The harness only needs to compile and keep them.